A part that prints one very long line holds that line twice in memory while it is converted: once as the dispatched output and again as a copy in the part's buffer. On large inputs this doubles peak memory. Each line should be held only once, with unchanged printed output.

Today `ConvertPart` appends each non-empty `output` to `part.printed`, pushes a '\n' and records the end in `part.ends`. For a part with a single huge line, that copies the whole line into `printed` while `output` still holds it. Taking the first line over with a swap avoids the copy. But pushing the LF afterwards could make the string grow and reallocate, copying the line anyway. So `printed` should hold the lines back to back with no line ends, and `ends` becomes the only way to tell them apart. Swapping only when `printed` is empty is enough. Empty outputs are never stored, so an empty `printed` means no line has been stored yet. I still need to check that `DispatchLine` overwrites `output` rather than appending to it, because after the swap `output` holds whatever `printed` held before.

Since stored lines no longer carry an LF, `LineSink` should receive each line without its end. The writer can then use `WriteLine`, which adds the end itself, and `WriteEndedLine` goes away. Every consumer that slices `printed` needs a look to make sure it splits on `ends` and adds the line end itself. Tests should cover a part with one long line, a part with several lines split at the correct boundaries, skipped empty outputs, and final output with exactly one line end per line.